The payment benchmark reports how long a payment takes when run alone and beside another till whose gateway is slow. It says nothing about a failure that stalls the till for real: the network falls silent right after the fiscal receipt has gone out. Nothing is reset, and the till waits on the program's own bound for an answer. On the payment screen that wait is the GUI thread's longest stall. I want the benchmark to measure how long such a payment holds the thread that called it, judged against a target of a few seconds. The GUI test of this case leaves that figure to the benchmark.

Today the benchmark times payments on till 1 twice, first alone and then while till 2 pays the same articles through a gateway that delivers its receipts 2 s late. Each run prints the median, the p95, the thread's CPU time, the median in "SELECT 1"s and a verdict against CILJ_MS. Every run happens on a network that answers. The case the connection work now targets is missing: a server that stops answering mid-payment without closing anything. That work adds tracking of statements so a chain does not wait out a silent server, and a refusal to reconnect on a thread that has found the server silent. The new GUI test explicitly leaves "how long the screen was held" to this benchmark, so the benchmark has to produce that number.

To make the network go silent on demand, I put a relay between till 1 and the server. It can stop passing bytes without closing either side. I trigger the silence from the hook that runs right after delivery, SlanjeRacuna::posleIsporuke, and not from a timer. That way every run falls silent at the same point, after the receipt has left and before the payment is recorded, which is the worst case for the till. The connection opened through the relay uses Baza::CEKANJE_ODGOVORA, so the measurement reflects the bound real tills run with.

The relay only makes sense when the server is on this machine. If the configured host is neither 127.0.0.1 nor localhost, I print a line saying the silent-network case is measured only against a local server and return 0. The earlier results are already printed, so nothing is lost. If the relay fails to start, which shows as port 0, that is a real error and goes through greska.

These payments run on till 1 at a table of their own. I insert table 3 with Racun 0 so they do not touch STO's table from the earlier runs. The expected outcome is NeEvidentirano: the receipt was issued and the payment was not recorded. Any other state is reported as an error naming the receipt and the message. Once the silent session's connection is gone, its transaction goes with it, but the table still has to be freed with an UPDATE before the next run. After each run I clear the hook and lift the silence, so later runs start from a network that answers. I open a fresh connection each time because the silenced one is finished.

Each run costs seconds, so I cap the count at three or the requested runs, whichever is smaller. I also give the measurement its own target of 5000 ms instead of reusing CILJ_MS, because 100 ms cannot apply to a wait on a dead network. The label "silent after delivery" goes to the same print routine with a wider column, and the header comment describes the new last line of output.

What the screen shows, what the journal records, and how the reason reaches the database later is pinned down by the GUI test. This benchmark only has to assert the outcome state and report the hold time against the few-seconds target.